The whole-run test helper can only drive a run that finishes normally with exit status 0. It cannot hand the run a request to stop, and it cannot expect a different status. Tests need to cover a run the user stops partway through: its exit status, its transcript, and that no file or port is left open.

Today RunUpdateIn takes a folder and a Face. It calls RunUpdate(options, PortChoice{}, reporter), expects 0, and checks that no file is left open. Outside batch it trims the platform's final-wait prompt and gives back text::kFinalWait in its place. The run is changing so that RunUpdate and DeviceLink take a StopToken, and the platform now offers UserStop() in place of StopRequested(). The helper has to pass a token through: by default UserStop(), or one the test supplies to trigger a stop. It also needs the expected status as a parameter, which keeps 0 as the default. I'm also renaming Face to Reader, because it names who reads the text. Callers like the Transfer fixture have to follow the rename.

A stopped run probably exits with 130 and never reaches the final wait. When the status is 130 the helper should return the raw output and not look for a wait prompt. The header comment should say that the expected exit status is 0 unless the run was stopped. Tests should pin down the stopped run's status, its transcript, and that it leaves no file open and, in the fixture, no port open.